`trend record` behaves as if nothing went wrong when the drive stops answering mid-recording. It keeps sampling until the time runs out, then replaces FILE.KXO with a short or empty recording and exits 0. A script cannot tell this from a good run, and the previous recording is gone. Recording should end soon after the drive is clearly gone. The command should report when the last answered cycle was and how many lines it got, exit with the failure status, and leave the old file alone unless the user asks for the partial data with `--keep-partial`.

Separately, `trend csv` converts files that `trend check` refuses, such as a recording from an unknown drive. The two commands should reach the same verdict on the same file.

Today the record loop in runRecord checks only two things: the elapsed time against `seconds`, and `acquisition.stopRequested()`. Once the drive or its line drops, every pass fails, but the loop keeps spinning until the clock runs out. After that the code copies the temporary recording over the target through SafeSave::write and returns 0. The only failures it reports after the loop are a file error from the writer and a failed save of the target. A dead link therefore ends up as a successful run that overwrites a good FILE.KXO with whatever few lines came in before the drop.

I need a signal that the drive is gone rather than glitching. Each cycle's reads are probably already retried, so one fully unanswered cycle could still be a burst of line noise. Two unanswered cycles in a row is a much stronger signal. I'll make that threshold a named constant of 2 and check it through `acquisition.unansweredCycles()` as a third loop condition. I'd rather not stop on the first failed cycle, which would make long recordings fragile. I'd also rather not use a wall-clock timeout, which would depend on the sampling rate. Counting cycles keeps the rule in the acquisition's own terms. After the loop I ask the same question again, because the loop can also end on time with the drive still alive.

When the drive is gone, the user needs to know how far the data reaches. I'll print the link failure and then a line giving either the time of `lastAnsweredCycle()` or, if that time is invalid, that no cycle was ever answered. The line also gives `writer.lineCount()` and says what happened to the target. By default the target is left untouched. `--keep-partial` writes the partial data anyway. Either way the exit status is the failure code, so scripts notice. The existing early return when the recorder switched off stays first, since its error is already shown. The help text should mention the new behaviour.

The initial "no drive answered" message and the final save should go through the shared link-failure and save-with-cause helpers, with the named exit codes, so the wording and statuses match the other drive commands. That means the include of SafeSave gives way to the file-save header and the link report.

For csv, the cause is plain. runCsv calls ScanTrendFile and LoadTrendFile directly. It skips the drive match that check runs through openRecording and the definition-file scan that check runs before it, and it loads up to kMaxLines instead of the smaller of `header.lines` and kMaxLines. The fix is to send csv through openRecording too. openRecording gets an optional row callback, with a default that accepts every row, so csv can collect its rows in the same pass. The definition scan moves inside openRecording so both commands load known firmwares before matching. On refusal, csv says the recording could not be read and that the target is not written. The usage text should say that a file check refuses is never converted.

Tests should pin down that csv exits with check's status for every check case, and that the CSV file exists exactly when that status is 0. A recording with nan and -inf values should be refused at the malformed line, and no accepted CSV should ever contain "nan" or "inf". For recording, a test should cover a drive that stops answering mid-run: failure status, the old target unchanged by default, the partial data written with `--keep-partial`, and the "before any cycle" wording when nothing was answered.